Several importers can create a new database at the same moment, and the one that loses the race should not break the others. Today, setting up the summaries for a new log table throws away whatever summaries are already there. That includes summaries another importer already keeps for rows it just wrote, and those days then count as unsummarized. The wanted outcome has two parts. Creating the summaries when they already exist keeps any summaries that match real rows. Leftover summaries next to an empty smtp table are cleared, and the triggers end up watching deletes again.

The current test expects `CreateForNewTable` to reset everything: the mark goes to 0, `smtp_sum_hour` is emptied, and the rows already imported show up as unsummarized for `day1` and the day after. That is wrong when a second importer runs the same creation against a database the first has already populated. I want the test to show three things. A second `CreateForNewTable` over live rows does not throw, and `ExpectExact` still holds. After someone drops `smtp_sum_deleted` and empties smtp from outside, another call clears the mark, the hour summaries and `smtp_sum_days`. A fresh import followed by an outside delete of one row, keyed at `MaxKey() - 1`, marks exactly one day dirty, which proves the trigger is back.

On the production side, the creation statements become tolerant of objects that already exist: tables, indexes and triggers are created only if missing. A raced "already exists" error from another writer is swallowed, covering the SQLite/MySQL, MySQL index and SQL Server wordings. The rebuild treats a mark above the highest key as a sign that the table was emptied or replaced without triggers, and drops the mark. I probably still need to check how `CreateForNewTable` decides that smtp is empty before it clears anything.

Because triggers are now created only if missing, the older-database test has to drop the summary triggers before the summary tables. Otherwise stale triggers would survive and point at tables that no longer exist. It then starts from a state an older version really made: log tables and the ledger, with no summaries.